The condition-list tests are brittle and partly prove nothing. The frame test pins incidental detail: header titles and alignment, exact editor style bits, combo positions and their entry strings. Another test checks that a bad index to GetFieldListItemType throws, which is not a promised contract. The "column widths cannot be changed" test uses posted mouse messages and trusts a bare-list control to show the gesture works. I want leaner tests that pin only the behaviour callers rely on, with the resize guard proven through real input and a bare list behind it as the control.

The frame test builds the control two ways: created, and subclassed from a plain icon-view list view. For both it checks the report style bits, the extended style, the client width and six header items. Then it goes much further. It reads every column's title and justification, reads every editor's raw window style, checks each combo's left and right edges, and lists each combo's entries. To make the field combo's empty list predictable it even calls list.ClearFieldList() first. It also checks IsKindOf(RUNTIME_CLASS(CListCtrl)). Almost none of that is behaviour a caller depends on. A change to a caption, a style flag or a combo entry would fail this test without anything being broken.

I want the frame test to keep what defines the control. It is a report of six columns at kWidths, it holds one entry row, and its editors start hidden. The value editor sits over column 3, from 350 to 480, and is exactly as tall as a closed combo box. The hidden check loops nID from kLeft to kRight. That relies on the editor IDs running in that range, which I still need to check against the header. Once the field entries are no longer compared, the ClearFieldList() call has no purpose and goes.

In FieldsKeepTheirOwnTypesAndValueLists, a loop expects GetFieldListItemType(-1) and (2) to throw a CException. Out-of-range behaviour is probably MFC's array bounds check rather than anything the control promises. I would rather not freeze it, so that loop comes out. The in-range checks of types and value arrays stay as they are.

ColumnWidthsCannotBeChangedFromTheHeader posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, or a double-click, straight to the header. It compares a bare CListCtrl with our list. Posted messages skip the input system, capture and the header's own tracking. So the bare-list half only shows that the header reacts to synthetic messages, not to a user. RealInputComposesAConditionAndCannotResizeAColumn already drags and double-clicks the header with real input through real::Drag and real::DoubleClick, but with no control case. The better move is to fold the bare list into that test and drop the posted-message one.

There is an edge to watch. After the drag, the bare list's divider has moved 50 pixels right. A double-click at the old spot would miss it, so for the bare list I double-click at divider + 50. For our list the divider never moved, so the double-click stays at divider. The expectation is then one line: column 1's width differs from kWidths[1] exactly when the list is the bare one. Real input lands on whatever window is under the cursor. So the bare list is placed at Rect(0, 332, 620, 370) under the host, probably clear of our list, and I should confirm it does not overlap the condition list or its editors. The bare list's ID 3 should also not collide with anything else on the host.

What the tests should pin down, then: the six widths, the single entry row, and hidden editors. Also the value editor's rectangle, and that the real drag and double-click resize a column on a bare list but not on ours. Titles, styles and combo contents are left to the control's own code.